The accessibility test writes out the product's four option groups by hand: highlight names, captions, panels, lists, jumpers, jumper names and cap positions. Other test files repeat the same facts in their own data tables, so one design change means editing several copies that can quietly drift apart. The accessibility test should take these expectations from a single shared description of the groups.

Right now the accessibility data function builds four rows by hand, one each for Digital Interrupt, Buffer Enabling, Timer Interrupt and Interrupt Source. Each row holds seven strings. The keyboard test, the board-image ring test and one more test carry overlapping columns for the same groups, sometimes with the rings' QRects added. I'm moving all of them onto one shared table in TestSupport.h. Each entry holds every column any of these tests checks, and each test picks the fields it needs. The table is still written down as literals rather than read from the running program, because the tests have to keep checking the program against its design instead of against itself.

For this file I include TestSupport.h and loop over ProductGroups, naming each row by its caption. Those are the row names the hand-written rows already used, so test output stays the same. The columns keep their current order: highlight, caption, panel, list, jumper, jumperName, cap. The fiddly cases are still correct in the shared data: Buffer Enabling uses ClockBox and ClockJumper and reports "cap on BEN", Interrupt Source reports "cap on EXT", and the odd "IntHighLight" spelling is kept. What should be pinned down is that all four rows still exist, in design order, and that the same tests pass unchanged.